The SSE2 fast paths for scanning text are switched on only when the compiler defines __SSE2__ and are then used unconditionally. The wanted outcome is that, wherever SSE2 code is compiled in, the vector scan runs only when the running machine can execute it and the plain byte loop is taken otherwise. This decision should live in one shared place, so each scanning site does not make it on its own.

Right now Examina (the one reporting `ascii` and `quebra`) includes emmintrin.h under `#ifdef __SSE2__` and takes the sixteen-byte path whenever the text has at least 16 bytes. A sibling Examina and PedeAspas in another file repeat the same guard. Each site makes its own compile-time decision, and nothing checks the running CPU. So I'm moving the include and the compile-time condition into common/simd.h, which exposes a LUMBRAVA_SSE2 macro and a runtime query, UsaSse2(). The condition here becomes `texto.size() >= 16 && UsaSse2()`. That keeps the existing scalar fallback as the answer whenever the query says no.

Since the vector branch can now be skipped at runtime, the scalar code after it must handle the whole string alone. I still need to check that it does, and that the header supplies the intrinsics headers. A test should feed both long and short inputs with high bytes, CR and LF. It should compare `ascii` and `quebra` with SSE2 forced off and on.